Today a registry window in Editing mode refuses to close. Clicking the window's X does nothing, ESC does nothing, and no message explains why. A clerk who simply wants to leave is stuck until they find Cancelar or Gravar. The window should instead ask "Salvar as alterações?" with Sim, Não and Cancelar. Sim stores the change and closes. Não drops it and closes. Cancelar keeps the window in Editing with focus on the first field. ESC should ask the same question as the X, so that closing a half-edited record never quietly loses work and never feels blocked.

At present, closing a registry window while it is editing is refused without a word. The existing test closeIsRefusedWhileEditing checks that w->close() returns false, that the window stays visible in Editing, that focus returns to the first field, and that the prompter was never shown. ESC is bound to the close button, and that button is disabled while editing. The configurationsAndKeys test even lists Key_Escape among the keys of disabled buttons that do nothing. For a clerk this means the X and ESC look broken whenever a record is open for editing.

I want closing while editing to become a question. The window's close path, which I'll put in canClose, should ask "Salvar as alterações?" with the YesNoCancel buttons. Sim stores and then lets the close go ahead. Não drops the pending change and closes. Cancelar refuses the close and leaves the window in Editing with focus on the first field, as the refusal does now. ESC should stop going through the close button. Its binding in finishSetup should be an always-enabled action that calls close(), so the key follows the same path as the X. I prefer this to enabling the close button during editing: keeping the button disabled keeps the toolbar state honest, and the key then only needs its own availability check.

Because ESC now asks, it has to leave the "disabled keys do nothing" loop in configurationsAndKeys. Otherwise pressing it there would show a prompt and break the p.texts() comparison that follows. I'll leave a comment pointing to the new test. While editing that test, I also want to pin the button set of the existing cancel prompt "Abandonar alterações?" to YesNoDefaultNo, and that of "Excluir registro?" in deleteAsksAndRefusedDeleteSaysWhy. Both throw data away, so their default should stay No, unlike the save question, which is a three-way choice.

The new test, closingWhileEditingAsksToSave, runs four cases for each window kind: ESC answered Não, ESC answered Cancelar, X answered Cancelar, and X answered Sim. Each case gets a fresh window and prompter, enters Editing, types "12" over the value control, answers, and closes. It then checks that exactly one "Salvar as alterações?" box with YesNoCancel buttons appeared, that visibility matches the expected close, and that the stored value reads "12" only in the Sim case. I read the row back through its code field when the kind has one. Some kinds keep a single row with no code, so in that case the query has no WHERE. The stored value may come back as a number, so I compare with either a string equality or toDouble() == 12.

There is an edge case in the cases that stay open. After the check, the window is still in Editing, and letting it be destroyed that way could trigger another prompt with no scripted answer. So I click Cancelar, answer Sim to "Abandonar alterações?", and check that the window returns to Browse. This also confirms the window is still usable after a refused close. Since all cases share one database, Não and Cancelar must leave the seeded value untouched, and only the final Sim case writes "12".

The tax-window test needs the same change. Its close while inserting should now show the save prompt: Cancelar keeps the Insert state, and Não closes and drops the new bracket. The shell's close-all path probably also has to consult each window's canClose, so that one Cancelar on an edited window stops the whole exit. That is worth a test of its own.